At startup the window command creates a throwaway OpenGL context and reads its renderer name, just to decide whether the machine has a hardware GPU. Only when it finds a software rasterizer does it pick Qt Quick's software renderer. That probe costs time, needs a working OpenGL stack, and leaves accelerated machines spending GPU on a window that barely changes. The window should use the software renderer by default on every machine. QT_QUICK_BACKEND or QSG_RHI_BACKEND should still be able to choose another one.

Right now chooseRenderer returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it builds a QOpenGLContext on a QOffscreenSurface and reads GL_RENDERER. It treats a context that fails to create or make current, an empty name, or one containing llvmpipe, softpipe, swrast or software, as unaccelerated, and only in that case does it call QQuickWindow::setGraphicsApi with Software. So the software path depends on a heuristic over driver strings, and every launch pays for creating a context. The window repaints only small regions, so the software renderer is cheap everywhere. On a real GPU it also spares the GPU, which makes the probe pointless.

I'll drop the probe and always select Software unless the environment names a backend. I'll put this in the ui namespace next to WindowSession as useDefaultRenderer, rather than keeping it local to this command, because screenshot and test harnesses that make the same window probably want the same renderer. They should call the shared function and not copy the logic; those callers still need a look. The check becomes qEnvironmentVariableIsEmpty instead of IsSet, so a variable that is set but empty no longer blocks the default. The call has to happen before the first window is made, which it already does here, right after setDesktopFileName and before parsing the arguments. The OpenGL includes go away.

A test should pin down three cases. With neither variable set, the graphics API afterwards is Software. With either variable set to a value, the API is left untouched. With a variable set but empty, the default still applies.